Clicking the New Database button on the main bar leaves its hover hint on screen, so the hint sits over the new-database dialog. The hint should be gone as soon as the button is clicked, and each click should open exactly one dialog.

Right now wireExitAndStatus connects ImageBox::clicked on imgBarNewDB straight to imgBarNewDB_Click, and on imgBarExit straight to CompactDatabasesAndEnd. imgBarNewDB_Click only calls ShowNewDBDialog, so nothing hides the bar hint first. The hint popup comes from ShowBarPopup and tmrBar_Timer, and the header now tracks a pressed flag per main-bar button, such as bNewDBDown. So the fix is to call HideBarPopup at the top of imgBarNewDB_Click, before the dialog opens.

I am also dropping both direct connects from this function. The main-bar buttons probably get their press and click handling wired together with the hint and pressed-flag code. If the old connect stayed, a click would likely fire twice and open two dialogs. The risk is the exit button: once its connect goes, I have to confirm that CompactDatabasesAndEnd is still reached from that new wiring, or exiting will silently do nothing. A test should check three things: one click on New Database gives exactly one dialog, the hint is hidden by then, and the exit button still compacts the databases and ends.